The tool is gaining a --api-sets option that resolves API-set names through the system directory's apisetschema.dll. The program that writes the test corpus only writes PE images, so there are no schema files to exercise it. It should also write schema files for versions 2, 4 and 6, both as a DLL and as the bare section bytes. They should cover exceptions and a contract with no host, so tests and benchmarks can run against known schemas.

Today this generator loops over its PE seeds and writes each one twice: as the file, and as a ".view" laid out as an image. It reports "cannot write into" the output folder and exits with 1 if a write fails. It has no support for API sets. The new schema reader handles several versions, so the corpus needs one schema per version: 2, 4 and 6. Each version needs the same contracts, so the outputs can be compared. I am adding a small builder header in tests/support. It builds the schema section for a version and a contract list, and wraps that section in a DLL. One set of contracts is enough. A plain contract maps to ucrtbase.dll. A synch contract has a default host, kernel32.dll, and an exception that sends kernel32.dll to kernelbase.dll. A gdi contract has an empty host.

Each version is written as apisetschemaN.dll for the readers that open a file, and as apisetschemaN.apiset for the readers that take raw bytes. Write failures go through the same error path as before. Tests should check that every version decodes to the same contracts. They should also check that the exception is chosen for kernel32.dll as the importer, and that the empty host comes back as "no host". The bench's schemaContracts helper, which reads a version 6 file, probably relies on the contract order these files have.